The music module handles its two kinds of player in two different ways. MPEG tracks report their own end through a handler. Media-player tracks are watched by an 800 ms QTimer poll that checks mode and position, and their notify handler does nothing. That means two end paths, two sets of settable handlers, and a timer that tests have to drive by hand with PollMciEnd. Both kinds of player should report a track's end the same way, through a single end handler that runs PlayNext unless it is changed. The module should then play either kind through the same simple path.

Today PlayCurrentFile sends MP3s (unless Mp3ThroughMediaPlayer is set) to PlayMpeg and everything else to PlayMci. PlayMpeg builds MpegPlayerSettings, makes the player, calls Initialize, then runs SetStreamName, Open and Play. PlayMci makes the media player with MciNotifyHandler, which by default does nothing. It creates an 800 ms QTimer that calls PollMciEnd, then runs Close, SetFileName, Open and Play. PollMciEnd stops the timer when the player has failed, and calls PlayNext when the player is stopped or its position has reached length minus one. The media player's end is really learned from the poll, which is why the header carries QTimer, MciPollTimer and two handlers.

I want the media player itself to raise the end of a track, the way the MPEG player does. Both players then sit behind one TrackPlayer interface with Play(file), IsPlaying and Stop. The module keeps one EndHandler, given to both makers. MakePlayer(bool) builds either kind; for MPEG it keeps the same settings as now. PlayCurrentFile chooses the slot, makes the player if needed, and calls Play. A throw still means silence, because no end follows a track that never started. That covers the failed library load and the file that will not open. I copy CurrentFile instead of holding a reference, probably because the end handler could change the playlist during Play. The makers interface, the real media player (which now has to detect the end itself) and StopMusic have to follow. StopMusic probably stops through IsPlaying and Stop on both players.

The fakes collapse into one FakeTrackPlayer tagged "mpeg" or "media". It gets an unplayable set for open failures. Tests should check that EndTrack alone advances through mixed tracks with no poll, that players are kept between tracks, and that failures stop the music.